Some segments of a recording need to be pulled earlier on the session timeline, for example when a stretch is taken out before them. Today there is no test that this keeps such a segment intact. Every timestamp in the segment has to move back by the same amount: each frame's presentation and decode times and the programme clock reference. This has to hold across the 33-bit wrap of the 90 kHz clock as well. FFmpeg must read the moved segment as the same media, frame for frame, only earlier. Without that check, B-frame order, multi-track audio or wrap handling could break unnoticed.

A transport-stream shifting routine, ts_shifted, is being written alongside this. It rewrites the PCR base in the adaptation field and the PES timestamps by a number of 90 kHz ticks, modulo 2^33. The test file already checks segment_start_time and segment_reached_time against what FFmpeg reports. It has nothing that moves a segment and looks at what comes out, so I am adding a SegmentTimes test for that.

The cases need to reach the places where a shift can go wrong. H.264 with B-frames (-bf 2) has PTS and DTS that differ. If only one of them moves, or they move by different amounts, decode order breaks and FFmpeg either complains or drops frames. Three AAC streams mapped from one sine source mean several PIDs, and each must be shifted the same way. The third case puts the run at 95443 s and moves it back 10 s. 2^33 ticks at 90 kHz is about 95443.7 s, so the shifted times must go negative and come back near the top of the range. That exercises the (v + wrap − ticks) % wrap arithmetic. The amounts (23.6, 12.25) and one offset (61.3) are deliberately not whole seconds, so an error in rounding to ticks would show.

I make each input with FFmpeg's -output_ts_offset into mpegts, convert the shift to integer ticks with static_cast, and write the shifted bytes next to the original. I then check three things. First, the PCR. I read the first clock reference directly: adaptation_field_control has bit 0x20 set, the length byte is at least 7, the PCR flag 0x10 is set, and the 33-bit base is assembled from bytes 6 to 10. The difference before minus after, taken modulo 2^33, must equal the ticks exactly. I compare the PCR separately because segment_start_time and segment_reached_time come from PES timestamps. A shift that leaves the clock alone would pass those checks but confuse a demuxer. Second, the start and reached times, each through fmod over the wrap period in seconds, within 0.0001 s. A plain subtraction would fail the wrap case.

Third, FFmpeg has to accept the moved file as the same media. I decode both files with -xerror into framecrc output and compare line counts. -xerror makes any decode error fail the run, and that failure is reported through the exit code check inside the lambda. Counting lines is simpler than diffing the CRC files. The timestamp columns differ by design, and trying to normalise them across a wrap is not worth it. A frame that is lost or unreadable changes the count.

There are edge cases around the packet reader. ts_shifted truncates to whole 188-byte packets and stops at a lost sync byte. FFmpeg output is packet-aligned, so neither should trigger here. My first_pcr helper uses the same packet stride and returns nullopt if no PCR appears. I use ASSERT_TRUE on that rather than letting a missing value compare as zero. The PES timestamp writer has to keep the marker bits and the 4-bit prefix ('0010'/'0011') of the first byte. If it broke them, FFmpeg would probably reject the timestamps and the frame counts or the reached times would differ.

The new includes are string_view and optional for the helper and cmath for fmod. Files are named with a counter so the cases in one TempDir don't overwrite each other. SCOPED_TRACE labels each case's failures.